While a modal widget is open, or while a widget has taken the keys through modal key bindings, every global key binding is dead. That is right for most keys, but a few host keys should keep working under an open dialog. The frame-rate graph toggle on alt+z is one of them. There should be a way to register such a key. It should fire under a modal widget or modal key bindings only when the modal side leaves that key unused. Ordinary bindings must stay blocked, and rebinding the key the ordinary way should take the privilege away.

Today key dispatch probably checks for a modal widget, or for a widget holding modal key bindings, before it looks at the global binding table. A global binding therefore never sees the key while a dialog is up. The table has no way to say that a binding should outrank modality. That is why alt+z cannot bring up the frame-rate graph under an open box, even though the box has no use for the key.

I mean to mark the binding itself as above-modal when it is registered. Dispatch then tries such a binding only after the modal widget or modal-key owner has had the key and not consumed it. I prefer this to a hard-coded list of exempt keys, which would be brittle. I also prefer it to making every modal widget forward unhandled keys, which would let ordinary bindings through too. The order matters. The modal side must see the key first, so a dialog that uses the key still wins. The host test checks this by counting that the box received both alt_z keys. Binding the same key again with the plain call must clear the mark, or a stale privilege would survive. The host's own bindings need the graph key registered this new way, while f3 and the other keys stay ordinary.

The route test should pin down four cases. Under a modal widget and under modal key bindings that leave the key alone, the above-modal key is delivered once and the ordinary "a" is not. When either one consumes the key, nothing is delivered. With no modal at all, the above-modal key still works. After the key is rebound as ordinary, it is blocked under a modal widget again.